Date-time values read from MariaDB and ODBC result sets are not built the same way as date-times made elsewhere in the data layer (parsing, conversions, editors). Values that should be equal can compare unequal or shift. Every date-time cell should hold one consistent wall-clock value, including in zones that skip midnight.

In `storeCell`, a DATETIME cell with a valid date is stored as `QDateTime(d, tm, Qt::UTC)`, with a comment saying this avoids a zone lookup per cell. The ODBC reader does the same, while fixtures and other code build plain `QDateTime(d, t)` in local time. The two kinds compare by instant, so a value read from the server probably does not equal the same wall-clock time built elsewhere unless the machine runs at UTC. Local construction has its own trap: on days whose midnight is skipped, as in Chile, `QDateTime(d, 00:00)` lands on a nonexistent time.

I build both readers' values through one shared helper, `WallClock::at(d, tm)`, rather than patching each reader with its own spec, so every producer agrees on the representation. DATE cells stay `QDate`, and the zero date still reads as NULL. The test fixtures switch to the same helper. Tests should check that read values equal helper-built ones, including a skipped midnight.